The test for "is anything already at this name, a dangling link included", the no-replace hard link, and the "file system has no hard links" errno check are each written out separately in several places. They should behave identically everywhere and be maintained in one spot.

Today the exists-or-isSymLink pair is repeated in renameNoReplace and exists, in companionsRefusal, in freeNameBeside's suffix loop, and in keepUnderFreeName's .BAK search. linkNoReplace and noHardLinks live privately in one file. keepUnderFreeName instead calls ::link and lists EPERM, EOPNOTSUPP and ENOSYS inline. Whether ::link follows a link at the source probably depends on the system, while linkat with flags 0 does not follow it, so the two paths can differ. I will put nameTaken, linkNoReplace and noHardLinks next to syncFileToDisk in the platform layer and declare them in its header with their comments.

The callers then switch over. The old private copies go, and a using-declaration keeps the short names working where they were defined. exists forwards to nameTaken, and keepUnderFreeName no longer needs unistd.h. Tests should check that a dangling link counts as taken, that a second name is never made over an existing one, and that the copy fallback still runs when linking fails with EPERM.